Right after a day is settled, the options book marks options at their current price again on the next recompute, even before any price of the next trading day arrives. The settled account should stay as settled until the next day's prices come in, so balance and market value do not jump between settlement and the next session.

The test settles the day and checks that premium and commission start at zero. It then expects the options to count at their price at once, giving a market value of 1200 - 1500. That means the book values options at their live price straight after settlement. The quote still carries the settlement price, though, and the settled snapshot used that price. So the account drifts from the settled one before any trading of the next day. I want valuation to keep using the settlement price while the quote still has one, and to go back to the live price only once a new day's quote has no settlement on it.

In the test, right after settlement, I check that market value and balance equal the settled day's values. Then I clear the settlement price to NaN for the call, the put and DCE.m2201, and recompute. After that the account identity should still hold and market value should return to 1200 - 1500. The book code still needs a look to decide where valuation chooses between the settlement price and the last price.